The command-line tests always launch kibro with a forced platform (offscreen), so nothing covers how the real program behaves when there is no display, or when DISPLAY names an X server that does not answer. Those paths should be testable, with exact first lines of output and error text checked.

Today ProgramProcess::start always sets QT_QPA_PLATFORM to its platform argument, which defaults to "xcb". The commandLine test passes "offscreen", so kibro never meets the no-display case a user hits, and the test only checks that the output contains some fragment. I want a way to start the program with the display environment emptied. An empty platform is the natural signal for that, because the default is still "xcb" and every existing caller keeps its behaviour. When the platform is empty I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE. Leaving any one of them would let Qt find some display anyway.

To cover an X server that is gone, I add an optional xDisplay argument that sets DISPLAY only in that empty-platform case. I note this in the header comment. In the test data, the "no display" and "display gone" (":9999") rows expect exit code 1 and a clean error message from kibro. That check matters because Qt would otherwise abort there. The test should also report standard error when the exit is not normal. The kibro side that prints these messages probably needs a look too.